A parameter cache that is never bound, or bound to an id that has no parameter, is not handled. Its update reads through a missing parameter, so one wrong id in the code can crash the audio thread instead of being caught while developing. Such a cache should be flagged in debug builds, and at run time it should stay quiet: no change reported and no hook called, block after block. The comments should also name JUCE directly rather than "the framework".

Today bind in ParameterCache looks up the id, returns false if nothing is found, and only after that point clears plainParameter. update then reads the value either through plainParameter or through parameter->getValue(), with no check that parameter exists. So a cache that was never bound (parameter probably null by default) or whose id matched nothing dereferences null on the first block. A failed rebind also keeps the plainParameter of the earlier binding, because the early return skips the reset. I move the reset of plainParameter ahead of the early return so a failed bind always leaves the cache fully unbound. I add a jassert there, because a missing id is a mistake in our own code and should stop a debug build. I keep the false return for callers that check it.

In update I return early when parameter is null and set changedThisBlock to false, so a stale true cannot last and onChange is never called. I considered making a bad id a hard error, but a release build should go on making sound instead of crashing. The non-finite check stays as it is, and I only change the wording of its comment and the plainParameter comment to say JUCE. The test is a default-constructed float cache and a default-constructed switch cache, each updated over two blocks. It checks that changedThisBlock is false every time and that the hook counter stays at zero.